The X11 backend takes the whole program down when the server reports an error on a request whose failure does no harm. This happens when another client destroys one of our windows and we later resize or tear down its GL child. It also happens when the driver refuses a GL context for a profile or configuration, where a null context should come back instead. These cases should fail quietly, and every other X error should still end the program with the error named.

Today X11CreateContext tries glXCreateContextAttribsARB and falls back to glXCreateNewContext. The driver can answer either one with an X error, such as an unsupported profile or a bad match for the config, instead of just returning null. Those errors reach the fatal handler, so the fallback and the null return never get to matter. X11DestroyGl always calls XDestroyWindow on glWindow when there is one. When the top-level window was destroyed elsewhere, the child is already gone, so that request is a BadWindow. X11ResizeGl runs on ConfigureNotify, which can arrive after another client destroyed the window, and XResizeWindow then fails the same way. I'll bracket context creation with X11TrapAllErrors, because the null result already tells the caller what happened. Resize gets the narrower X11TrapErrors, so a real bug in that request still ends the program with the error named. I won't swallow errors globally.

X11DestroyGl also gets a windowGone flag. When it is set, I skip XDestroyWindow instead of only trapping the error, which saves a pointless request. The colormap is still ours, so it is still freed. DestroyedElsewhere passes true and wraps the call in a trap, because the GL library may still ask for the window. Every other caller of X11DestroyGl needs updating to pass false; I still need to find them. Tests should cover three cases. A window destroyed by another client should be cleaned up without exiting. A ConfigureNotify after that destruction should be survived. And a refused profile should yield a null context rather than an exit.